In the batch argument parser, the combine on/off option pair is unpacked into two separate local pointers right after it is created. Later code refers to them under different names than the other flag pairs use, so the excludes rules and the check on whether output options were given are harder to read. I want this pair to be handled through the pair value itself, reading the same as the other pairs. The accepted options, their exclusions and the parse results must stay exactly the same.

Right now `ParseBatchArguments` calls `add_pair(kCombineFlags)` and copies the result into a `GivenPair` named `combine_pair`. It then pulls `.on` and `.off` out into the raw pointers `combine` and `no_combine`. Those pointers are used in four places. `combine` excludes `image_opt`, and later it excludes `watch_opt`. The shard option excludes `combine`. Both pointers' counts feed into `req.output_options_set`, together with `paper_opt` and `dpi_opt`. The extra names add nothing. The "no_" name in particular hides that it is just the off half of the same pair.

I plan to name the `GivenPair` itself `combine` and write `combine.on` and `combine.off` at each use. That keeps the two halves visibly tied together. I could instead keep the pointers and just rename them, but two loose names would still drift apart from the pair they come from. The `GivenPair` is a small value holding two `CLI::Option*`, so accessing its members costs nothing. Each rule must keep pointing at the same half as before. Only the on flag excludes `--image`, `--watch` and the shard option, and both halves still count toward `output_options_set`. A slip to `.off` in any excludes call would quietly change behaviour.

No other code should need to change, but I will search the function for any leftover `no_combine` or `combine_pair`. Existing tests should still pass without edits. The ones that matter: the combine flag together with image, watch or shard is rejected, and giving either the combine flag or its negation sets `output_options_set`.